The dialect translation tests have grown one case per small variant. Several cases check the same thing in slightly different words: an upper-case ISNULL call beside a lower-case one, plus signs with and without blanks, a plus inside a literal beside other literal cases, a minus in an arithmetic expression. Each case also runs two separate tests that repeat the same setup. The suite is longer to read and keep up than its coverage justifies. I want a smaller, denser set of cases that still protects every behaviour it protects today, on SQLite, PostgreSQL and ODBC.

Today each entry in kCases runs twice. TranslatesForSqliteAndPostgres checks that `translate` turns `in` into `out` for Backend::Sqlite and Backend::Postgres. LeavesOdbcUntouched checks that Backend::Odbc returns `in` unchanged. The cases cover ISNULL becoming COALESCE, `+` beside a literal becoming `||`, and the things that must stay as they are: identifiers that contain ISNULL, ISNULL without a call, literals, quoted identifiers, arithmetic plus, and an unterminated literal. There is also a PrintTo overload that prints only the case name.

Much of this overlaps. The upper-case ISNULL(SUM(x),0) case adds nothing the lower-case case with a blank before the parenthesis doesn't already prove, because the lower-case one is the harder match. The three identifier forms (MyISNULL, ISNULLX, X_ISNULL) and the bare ISNULL and ISNULL_Flag column all make the same claim: ISNULL that is not a standalone call is kept. One statement can hold all five. The same goes for the plus cases. Spaced plus signs, unspaced plus signs and a literal-on-both-sides plus fit in one statement. The `'a + b'` literal case is already covered by the unterminated literal case and by `'it''s+'`. The minus case tests nothing the translator touches, and `plus_between_columns_kept` already covers arithmetic that must be left alone.

I'll merge the two parameterized tests into one, TranslatesForSqliteAndPostgresOnly, and fold the ODBC expectation in beside the other two. The comment will name all three guards. The alternative is to keep both tests and only trim cases, but then every case still pays for two fixtures and two reported tests for what is one property: the translation depends on the back-end. A failing assertion still says which back-end failed, because each EXPECT_EQ names its Backend.

With fewer, merged cases the PrintTo overload is no longer worth keeping. I still need to check how the suite is instantiated. If a name generator uses `c.name`, failures stay readable without it. If not, gtest falls back to printing the struct's bytes, and I should decide whether that is acceptable. In DoublesEverySingleQuote, the `x' OR '1'='1` input adds nothing about quoting that O'Farrill and `''` don't already show: every single quote is doubled and nothing else changes. So that assertion can go too.

Merging statements has one cost. A single wrong rewrite now fails a larger case, and the message shows the whole statement instead of a named small one. I accept that, since the comparison output points straight at the spot that differs. I need to be sure the combined strings are still valid input for the translator's scanning: the bare trailing ISNULL at the end of a statement with no FROM, and `'x'+'y'` right after a comma. Those edges are exactly what the merged cases should pin down. ISNULL at end of input with no following parenthesis must be kept. Adjacent literals joined by plus must become `||` on both sides of the operator.

Other test files are being trimmed in the same spirit. Those are separate files. Here, the test must still pin down that ISNULL with optional blanks before the parenthesis becomes COALESCE, that plus next to a literal becomes `||` whatever the spacing, and that literals, doubled quotes, double-quoted identifiers, ISNULL that is not a call, arithmetic plus and unterminated literals all pass through untouched. It must also pin down that ODBC gets the statement exactly as written.